The image generator writes art for menus, shop, customers, player and more, but it produces no picture for the level's backdrop. The level therefore has nothing generated behind it. The generator should also write a deterministic backdrop image, so that every run yields the same bytes.

Today main calls a series of makeimages writers (station art, upgrade shop art, shop floor art) and then writes the one-pixel transparent fallback. It folds each result into `written` and returns 0 only if every write succeeded. There is no step for the level's backdrop. I want the backdrop drawing in its own header and source under tools/makeimages, like the other art families, instead of adding more inline drawing to main. That keeps main a simple list of calls. I call WriteBackdropArt(folder) in the same chained style, ordered before the transparent fallback, so one failed write still doesn't skip the others. I also update the header comment to list the backdrop.

Other pieces probably need a look. The build target has to compile the new source. The game side has to load whatever path the backdrop writer uses. A test should check that two runs produce byte-identical backdrop files and that a failed backdrop write makes the exit code nonzero.